The film and soundtrack commands each carry their own copy of the same logic for picking the stop frame from --last (or defaulting to the last scan in the frame directory) and for reading a manual --dpi resolution. That duplication invites drift. Both commands should share one definition of this behaviour.

Today runFilm and runSoundtrack each do the same work. If o.job.last is above zero, they use it as stopFrame. Otherwise they list the frame sequence and take the frame count, clamped to at least 1 with std::max. Each also dereferences parseDpi's result whenever o.job.dpi is non-empty. I am moving both pieces into the options source, next to parseDpi, as lastFrame and manualResolution, both taking a JobOptions. The options code already knows JobOptions, so it is a natural home. manualResolution returns an optional, so callers can use an if-with-initializer instead of dereferencing blindly. That depends on --dpi already being validated at parse time, as the header comment will say.

The options file now needs the frame_sequence and algorithm headers, and both command files can drop their frame_sequence include. Tests should pin down a few cases. An explicit --last wins. An empty directory yields 1. A directory of N scans yields N. An empty --dpi gives no manual resolution, and "X" or "X:Y" map to dpiX and dpiY.